Many report test fixtures repeat the same page setup by hand: thousandths-of-a-millimetre units, a 100 mm square paper and 10 mm margins on every side. The copies can drift apart. Any future change to the standard test page has to be made in every fixture. The tests need one shared way to set up this standard page.

In this fixture's SetUp, the report's units are set to utMMThousandths, and paper width and height are set to 100000 through the printer setup. All four margins are then set to 10000 by looping over member-function pointers. Other fixtures do the same with 100 * mm and 10 * mm. Some set the units before taking PrinterSetup and some after. The units have to be in place before the sizes are applied, because the printer setup follows the report's units. I'll move this into one shared test helper that takes the report. Each fixture's SetUp then becomes a single call, and the ordering rule lives in one place.

This file only needs the new include and the call, so its Band helper stays as it is. The same swap is needed in the engine, band-kind, background-print, outline and search fixtures. Some of them pass a TppReport; here, in the band-kind fixture and in the oversized-band test it is the engine's TTestReport, so the helper probably has to accept a TppReport pointer. The existing tests keep checking the result, since any difference in page geometry would move their layouts.